Float reads of 16-bit channels convert samples in place in the upper half of the caller's float buffer, but they read those samples through int16_t pointers into float storage. An optimizing compiler may legally reorder or drop those reads. The in-place conversion should be well-defined and give the same values.

Today ShortsToFloats takes a const int16_t* that may point into the float output buffer at out + k, with n <= 2k + 1. Its only guarantee is ordering: each float is written after the samples it overlays are read. That ordering argument does not hold under type-based aliasing. The storage is float, and it is read and written through int16_t lvalues, so the compiler is free to move the short loads past the float stores. The block-side staging that fills that half through int16_t pointers has the same problem. I make the input a const void* of host-order bytes. Each small piece of samples is copied aside into a stack buffer with memcpy before the floats it overlays are written. The block side stores samples with memcpy too. A separate heap buffer would give up the in-place read, and compiler aliasing attributes are not portable.

The piece size must respect the overlap bound. Within a piece, the floats written must never reach samples not yet copied, including at n = 2k + 1. n == 0 with a null input must stay harmless. Callers passing int16_t* still convert implicitly, but ReadWaveF and any others probably need a look. A test should run the in-place conversion at the 2k + 1 limit, in an optimized build, with positive and negative scales. It should compare the result against an out-of-place conversion of the same samples.